The cursor's record layout is public. Every caller that includes the cursor header sees its internal fields: the representation array, the input context, the last trigger and the last moved-to point. The action routines cast objects to the cursor type and read and write those fields directly to rebuild the mapping or pick a representation, and the tests poke at them as well. I want callers to work only through cursor operations that take a plain graphical object. Read access should come through a snapshot of the cursor's visible state. That way the record can change without touching the actions and tests.

Today KX_cursor_init, KX_cursor_set_mapping, KX_cursor_trigger and KX_cursor_move all take a cursor_object pointer, and cursor_object is defined in the public cursor header. As a result, the action layer has a cursor_of helper that static_casts c.object. Each Drive_Cursor_* routine then rebuilds the full mapping by reading o->vertical_azimuth, o->reference_x and the others, and passes them back with one or two values swapped. The selection and deselection rep routines read the other rep field themselves before calling KX_cursor_set_reps. The tests declare a cursor_object by value and read its fields to print the mapping. This is why the layout leaks.

My plan is to move cursor_object into a private header. The cursor source includes it, and the public header keeps only the descriptor, the class record and the functions. The public entry points take gobject* and do the static_cast to cursor_object inside the cursor source. KX_cursor_set_reps, KX_cursor_show_rep and KX_cursor_report still take cursor_object* and act as internal helpers. They come off the public header, but their definitions stay in the cursor source.

I could offer one setter per mapping value, but each call to KX_cursor_set_mapping ends with a forced KX_cursor_move when something changed. Chaining two setters, as Drive_Cursor_Range would need, could move twice. So I am adding KX_cursor_drive_mapping with a mask: azimuth, reference (x and y together), range x and range y. Fields the mask does not select take the object's current value, and one KX_cursor_set_mapping call happens. The azimuth comes in degrees and is converted with KX_cursor_azimuth_tenths only when its bit is set, so the callers no longer convert. Unused arguments get 0, which is harmless because the mask ignores them. For reps, I am adding KX_cursor_set_selection_rep and KX_cursor_set_deselection_rep, which fill the other rep from the object. For reading, KX_cursor_get_view returns a cursor_view value holding azimuth, reference, ranges, both reps, state and position. It leaves out last_x/last_y, last_trigger, input and the representations.

Edge cases: KX_cursor_set_mapping and KX_cursor_trigger still treat a null object as a no-op. KX_cursor_drive_mapping, however, dereferences o to fill unselected fields before it ever reaches that check. So it needs a real cursor, just as the old action code did when it read o-> fields. KX_cursor_get_view also assumes a non-null object. NaN handling stays in trigger and move, and the actions still check finiteness with KX_ar_finite before they call.

Unrelated to the cursor itself, but needed for the header reshuffle: crt_record now comes from display/model instead of display/frames. The enclosing-CRT viewport lookup in KX_cursor_report uses KX_is_crt where it used KX_is_crt_or_ppi. That narrows the check to plain CRTs, so I should confirm that PPI records no longer need the viewport cast and that KX_is_crt exists with that meaning.

Other changes that follow: the actions file drops cursor_of and the class_record include and calls the new functions on c.object, and ar_move_cursor passes o directly. The test fixture can no longer hold a cursor_object by value. It uses a test helper object that gives back a gobject*, and it reads the mapping through KX_cursor_get_view. Its button setup moves to the button test-support helpers. Any other users of cursor fields or of KX_cursor_set_reps from outside still need a look.

Tests should pin down that each drive routine changes only its own values: the azimuth in tenths after passing degrees, reference x and y together, each range alone, and both ranges together. They should also check that setting the selection rep keeps the deselection rep and the other way round, and that the view matches what init set.